Generating a remittance slows down badly when DEBITO.DB is large or many debits sit off the remittance's date. Reading the debits to move, planning the date step, checking each value and writing one log line per deleted debit all take far longer than the work itself should. The cost should grow with the debits off the date, not with the whole table, and the per-debit checks and log lines should stay cheap. Everything the user sees must stay exactly as it is: the same debits moved and deleted, the same order, the same messages and the same log text.

Today `debitosForaDaData` selects every debit whose member has some debit off the date, plus the member-less ones when a member-less debit is off the date. It does this with one WHERE that ORs an IN subquery with an EXISTS and then orders by `ordemDaChave("DEBITO.DB")`. With the OR, SQLite probably can't use the key to find the rows and keep the order at once, so it most likely walks the whole key. I plan to split the WHERE into disjoint parts joined by UNION ALL: DEB_DATA IS NULL, DEB_DATA < ?1, DEB_DATA > ?1, and the on-date rows whose member is among those off the date, or that have no member when a member-less debit is off. The parts don't overlap on DEB_DATA, so there are no duplicates. Every off-date row was already in the old result, so the set is the same. The single ORDER BY on the compound keeps the key order.

In `levarParaData` each debit goes through `debitoNaOrdem(d.rowid, d.data, d.membro, debitDate)`. I'll build the entry directly instead: the member as a double, or `kSemMembro` when it is missing, and "on the date" as a plain comparison of the stored text with the ISO date string. That comparison is the same one the query's `DEB_DATA = ?1` makes against the bound ISO text, so the planner and the reader agree on which rows are on the date. Parsing both as dates could disagree on odd stored text, which is a reason to avoid it. I formatted the ISO string once, outside the loop.

`valueProblem` formats the member number and the debit date before it knows whether anything is wrong, and that happens on every debit. I'll decide first whether the column is numeric and whether `valorCabe(v, 13)` holds, and return empty right away in the common good case. Only a failing debit pays for the formatting, and both message texts stay word for word.

On the log side, `textoApagado` runs once per deleted debit. It goes through `QString::arg`, and `dataTexto` goes through QDate parsing and formatting. I'll assemble the text piece by piece into a reserved string. `dataTexto` will check for ten characters with dashes at positions 4 and 7, check that the digits are ASCII (`isDigit` alone accepts other scripts, hence the extra bound on '9'), and confirm the date is real through QDate. When all that holds it rearranges the characters, and otherwise it prints "(sem data)". `valorTexto` will build the value from rounded hundredths. Non-finite values or values of 1e15 and beyond fall back to `QString::number`. A minus sign appears only when the rounded hundredths are nonzero. `registrarApagados` also needs to call `log.gravar()` once after the loop. I still need to check how the log type writes without it, so that this isn't a second write.

Edge cases to watch: NULL dates and NULL members on both sides of the date, member-less debits when none of them is off the date, rounding at exact half-cents (llrint on the product versus the decimal rounding of `QString::number`), negative amounts that round to zero, and impossible dates like a 30th of February.

Tests should pin down these points. The query must return the same rows in the same order as the old one on a mixed table. The on-date flag must match for every row. `valueProblem` must keep both messages, and return empty for good values. `textoApagado` must produce identical text across values, signs, missing values and bad or missing dates, with and without `mantidoRedatado`.